On a busy machine, the check that decides whether a model gains from threads comes too late, and it is slow itself. The pre-training sanity checks, including anything that runs a whole test loop, still run at the full thread count before the decision is made. When threads hurt, each of those passes can take hundreds of times longer than on one thread. The decision should be made as soon as the first random forward pass has succeeded, so that nothing longer than a pass runs on a bad thread count. The weighing should also stop early when the answer is already obvious.

Today `showtime` runs `sanity_check` on a clone of the model, then calls `weigh_threads(self, model, data_splits)`. That function looks up the run's threads through `run_threads::of`, takes the "train" loader and the reference's `native_model`, and hands `threads.weigh` a probe that calls `sample_random_forward` with the configured device. The trouble is the order. Inside `sanity_check`, after the random pass, come `refuse_unfit_model` and, for a model with parameters, probably a test loop. All of that runs at the thread count torch found. If threads hurt on this machine, those steps are the slow part, and they finish before we learn we should have dropped to one thread.

I'll move the weighing into `sanity_check`, right after the random forward pass succeeds and before `refuse_unfit_model`. At that point `framework`, `native`, `loader` and `device` are already in hand. The new `weigh_threads` takes those four instead of digging them out of `self`. It no longer needs its own "train" check, because `sanity_check` already requires that split at the top. It keeps its two early returns: no threads object, and a loader without `sample_random_forward`. If the random pass raises, the existing error is thrown first and no weighing happens, which is right. The probe now runs on the clone's native model rather than the reference's. It is probably the same architecture, so the timing should carry over, but that is worth a glance. I'm keeping the weighing as a separate function rather than inlining the lambda, so the check's flow stays readable.

The weighing itself also gets cheaper. Each round stops paying an untimed warm-up pass per count, since one warm-up at the full count comes first. The loop also breaks as soon as a pass on many threads takes at least twice the pass on one. `pass_seconds` gains a `warm` flag and returns 0 when no passes were timed. While I'm there, the log wording changes from "of its time" to "times its time", because the share can exceed one. The user message now says the model "does not gain from threads here" rather than blaming its size.

Tests should pin down three things. First, the thread decision happens before `refuse_unfit_model` and any test loop. Second, nothing is weighed when there is no threads object or when the loader lacks `sample_random_forward`. Third, the rounds stop after the first pass at two times or more, and the reworded messages come out as written.